A long report query on the ODBC connection (SQL Server through FreeTDS, or SQLite through its ODBC driver) cannot be stopped once it is running. The user has to wait for it to finish or for the timeout to expire. The connection already lets another thread ask for the running statement to stop. The ODBC engine should honour that request the way the embedded SQLite engine does. The running statement should be abandoned promptly, whether it is still executing or its rows are still being fetched. The caller should then see a cancellation, not whatever error the driver happens to report. Cancelling must never touch a statement handle that has already been freed.

Today OdbcConnection::executeAsIs allocates a statement handle, sets a forward-only read-only cursor, and calls SQLExecDirect. It turns any failure other than SQL_NO_DATA into a diagnostic and wraps the handle in an OdbcRecordset, whose fetchRow and check throw diagnostics of their own. Nothing outside the executing thread can reach that handle. The base Connection now offers interrupt() and clearInterrupt(), and these call the protected hooks stopRunningStatement and resumeStatements. OdbcConnection does not override those hooks, so an interrupt only takes effect at the next open(), which checks interrupted(). It never reaches the statement already on the server.

ODBC's answer is SQLCancel, called from another thread on the live statement handle. The difficulty is lifetime. The handle is owned by the OdbcStatementHandle inside the recordset, and the recordset may be destroyed on the working thread at any moment. So I keep a small shared object, RunningStatement, which holds the current handle under a mutex. set() records the handle before execution. clear() drops it, and only if it is still the same handle, so a stale clear cannot wipe a newer statement. cancel() calls SQLCancel while holding that lock. The recordset's destructor clears the handle before its stmt_ member is freed, so SQLCancel never runs on a freed handle. The object is a shared_ptr held by both the connection and every recordset it hands out, because a recordset can outlive the connection.

A handle alone is not enough, because a cancel can arrive before set() runs and would then do nothing. So RunningStatement also carries an atomic stop flag. cancel() sets it before taking the lock. executeAsIs checks it right after set() and throws DbError::cancelledError() without executing anything. Because the flag is set before the lock and set() runs under the same lock, one of the two always sees the other. resumeStatements clears the flag. The SQLite engine does the same thing with its own shared stop flag, because sqlite3_interrupt alone loses an interrupt that comes too early.

Drivers report a cancelled statement in different ways: an SQLSTATE such as HY008, a plain error, or a fetch failure partway through the rows. I don't want to match diagnostic codes per driver. Instead, failure() maps any error raised while the stop flag is set to the cancellation error. I apply it to SQLExecDirect, SQLFetch and SQLGetData failures, so a cancel during the fetch phase reads the same as one during execution.

executeAsIs wraps everything after set() in a try block that clears the handle and rethrows. It covers the early-cancel throw, the execution failure, and an exception from the OdbcRecordset constructor. Otherwise the stmt local would free the handle while the handle was still registered. The recordset becomes non-copyable because it now has a destructor with side effects. The header has to declare RunningStatement as a public nested type so the recordset in the anonymous namespace can name it. It also gains the member and the two overrides.

Tests should cover these cases. A long-running statement interrupted from a second thread fails with the cancellation error. An interrupt issued before open() refuses the statement without running it. An interrupt after rows have started arriving makes the next fetch throw the cancellation error. After clearInterrupt() a new statement runs normally. Destroying a recordset while another thread is interrupting in a loop does not crash; that check probably needs a sanitizer run.